The Pushgateway refusal warning in `Reporter::JobPushTarget` is assembled in a roundabout way. The job-name rule is a fixed constant, while the URL rule is glued together at runtime from the variable name plus text, even on successful pushes. I want both rules kept as fixed, readable text side by side, with the warnings users see unchanged.

Right now `JobPushTarget` starts `why` as `kJobNameRule`. Only when `IsJobName(job)` holds does it call `PushTargetOf(*settings_.pushgateway, job)` and overwrite `why` with `kPushgatewayVariable` plus the URL rule text. That string is built on every call with a valid job name, even when a target comes back and nothing is printed. The two messages also live in different places, so the URL wording is hard to find or compare with the job rule.

I'll add a `kGatewayUrlRule` constant next to `kJobNameRule`, spelling out "ZENTRAK_PUSHGATEWAY" literally. This assumes `kPushgatewayVariable` holds that name, which I should confirm so the warning text doesn't change. A `named` flag then drives both the ternary that produces the target and the choice of rule at warning time. An invalid job name still skips `PushTargetOf` entirely, and `pushRefused_` still limits the warning to one emission.

Tests should pin four cases. A bad job name gives the job-name rule. A good name with an unusable URL gives the URL rule, with exact text. A valid setup warns nothing. A repeated failing call should stay silent.